Tovra only runs under X11 today. We want it to run on sway as well. Startup should detect a sway session, reach sway over its IPC socket, and run Qt as a native Wayland client there. The X11 backend stays as it is. To make room for a second backend, the X11 platform class needs to be clearly separate from the Linux code in general, and every caller and test that builds one needs to follow.

Right now the only platform is tovra_linux::LinuxPlatform, included from "tovra_linux/linux_platform.h". It is really the X11 implementation, yet its name suggests it covers all of Linux. Now that sway support is arriving, startup chooses a DisplayServer, and QtPlatform selects wayland or xcb. A Linux-wide name would blur that choice. So I'm moving the class under the x11 namespace as tovra_linux::x11::X11Platform, with its header at "tovra_linux/x11/backend/x11_platform.h" beside native.h. I'm renaming rather than adding a base class, because nothing here needs runtime polymorphism yet. Most callers hold the concrete type in a unique_ptr and pass *platform to Desktop::start, Grab::start and Permissions::start.

This grab benchmark, like the other X11 benches and fixtures, only needs the new include, the new type for the platform member, and the new name in the make_unique call. Its behaviour stays the same: it still sets DISPLAY and starts Desktop and Grab. Any other code that includes linux_platform.h probably needs a look. The existing X11 tests, including the one with no X server, should still pass with nothing changed except the names.